The chapter picker can only be hooked up to the split tab today. The wiring casts the page to the split page and quietly does nothing for any other tab, and it depends on split-specific signals and slots. Any tab should be able to ask for the chapter picker and get the chosen chapter back through the common tab interface, with no knowledge of the split page.

Right now ConnectChapterPicker runs qobject_cast<SplitPage*> on the page and returns early when the cast fails. It then connects to SplitPage::ChapterPickerRequested and sends the picker's Chosen signal into SplitPage::ChooseChapter. So the dialog code includes the split page's header and knows its concrete type. The request signal and the answer slot are being lifted into TabPage: the header drops the signal from SplitPage, and ChooseChapter becomes an override named ChapterChosen. That means I can connect directly to TabPage::ChapterPickerRequested and TabPage::ChapterChosen, capture &page, and include only TabPage.h. I'm not keeping the cast with a fallback, because a page that never emits the signal already costs nothing.

The chapter table now belongs to the page instead of the run state, so the table passed in the signal probably refers to that page member. I still need to check that every tab declares its chapter slot, and that the capture of &page is safe. The connection context is window, so it probably lives as long as the page, but that needs confirming. The closing of any already open picker before a new one is built and the fade-in stay as they are. A test should check that emitting the request from a TabPage reference opens the picker, and that a choice made in it reaches ChapterChosen.